The subattribute range panel in the main window only displays fields. Editing a range does nothing. Typing into the encoder, physical or DMX boxes is never stored. Ticking "Allow Editing" has no effect. The group-box caption and colour chip are not kept up to date. Edited ranges need to be saved when a field or the panel loses focus, so the channel's remembered function survives the edit.

Right now the panel builds six line edits, all disabled, each with a key filter. It also builds a checkbox, labels and a hidden colour chip, then registers itself with WindowLinks. It has no behaviour beyond clearRangeFields. To make it work it needs a way back to the main window that embeds it. I'll add a private owner() accessor returning the Window1 that embeds the panel, which can be null when the panel stands alone, plus helpers for the attribute name and the list of the six fields. I'll also add a refresh that shows the remembered channel function at the channel's resolution. Finally I'll add store routines keyed by the field's control name, which means the fields need object names that match their members.

Storing on focus loss works in two layers. An event filter on each field stores that one field. A connection to QApplication::focusChanged calls Event_LostFocus only when the focus goes from inside the panel to outside it. The destructor has to cut that connection and remove the filters, because the fields are destroyed after the panel. Without that, nothing stops a store running through a half-destroyed object. DMX values must go back to 24 bits when stored. Tests should show the remembered values, store edited text on blur, and check the caption and the chip.